Every caller of the two-halves chunk walk repeats the same scaffolding: a loop over its chunk range, the shared stop-flag check, and an `ended` field in its result type to say the walk stopped. The search, inventory and treasure scans each carry their own copy, and they already differ slightly in how they leave the loop. I want callers to describe only what one chunk does and whether the walk ends there. The loop and stop handling should live in one place, so the three scans cannot drift apart and new scans are easier to write.

Today `walkInHalves` takes a `walk(reader, from, to, stop)` callable and deduces the part type from its return value through `std::invoke_result_t`. It calls this once over all chunks when the count is below `kHalvesFromChunks`, when there are fewer than two cores, when the source cannot read in parallel, or when no thread can be had. Otherwise it splits the chunks at `middle`, runs the second half on a helper reader, and reads `first.ended` to decide whether the second half's part is used. Every part type therefore has to carry an `ended` member, and every caller writes its own `for` loop over `[fromChunk, toChunk)` with the relaxed load of `stop`. `findForward` leaves that loop by returning early, the inventory scan sets `ended` by hand on two paths, and the treasure scan folds `!part.ended` into its loop condition.

I want the helper to take a per-chunk step, `step(reader, k, part)`, that updates the part and returns true when the walk ends with chunk k. The helper then owns a small local walk that value-initialises a `std::pair<Part, bool>` and loops while `k < to`, the end flag is clear, and `stop` is not set. A step returning bool means the part type can no longer be deduced, so `Part` becomes an explicit template argument. That also lets `WalkHalves<Part>` be the declared return type and drop the `<type_traits>` include. I keep the end flag in the pair rather than requiring a member on `Part`, so callers hold only data they actually use. The trade is that `Part` must be default-constructible. All three current part types already are.

The threading logic stays as it is: the `StopOnLeaving` guard, waiting on the future when the first half ends, and `reader.trade(helper)` when the second half's part is used. The first half still checks `stop` too, as before. That is harmless, because `stop` is only set after the first half has ended or when the function is left. A step that throws still propagates out of the walk.

The callers have to be rewritten. `findForward` keeps its result in `found`, overwritten per chunk. `scanInventory` sets `found` from the chunk's end marker and keeps that marker's bytes. `scanTreasures` renames its flag to `stopped`, since it now means only "hit the stop value". One subtlety: `findForward`'s part now holds the last chunk's own result on a walk that never ends, where it used to hold a default NotFound. I should check that `findForward` on a window reports NotFound there. Likewise `found` in the inventory part is rewritten each chunk, which is fine because a true value always ends the walk.

Tests should cover a walk ending in the first half, in the second half, and never ending, in both the single-walk and the split paths. They should check that each scan gives the same answer either way, and that after a second-half result the reader holds the helper's window.